Two problems with `upkg checksum`. In check mode it accepts only `-c`, so the usual sha256sum-style options (`--status`, `--strict`, `-w`/`--warn`, `--ignore-missing`) are rejected as unknown. Separately, every usage error dumps the whole help text after the message. That buries the actual error. A short pointer to `--help` is wanted instead.

Two things in the command table need to change. The `checksum` entry declares a single option, `{"--check", "-c", false}`. I will add `--status`, `--strict`, `--ignore-missing` (long-only, so `nullptr` short form) and `--warn` with `-w`, all as flags that take no value. RunChecksum still has to honour them, and that needs a look. A test should confirm that each spelling parses under `checksum` and that an unknown option still fails.

UsageError currently prints the message, a blank line, and then either `Usage` or `Commands.at(command).help`. I will change it to print the message and then one line: "Try 'upkg <command> --help' for more information." When `command` is empty, the separator is dropped so the line reads "upkg --help" without a double space. A test should fix the exact stderr text in both the empty and non-empty cases, and check that ExitUsage is still returned.